The same small job, dropping trailing path separators, is written out in several engine files. Two of them keep an identical private SenzaSeparatori, and another trims only backslashes inline. The copies can drift, and the inline one already ignores forward slashes, so two spellings of the same folder can be counted as different folders. The wanted outcome is one shared way to strip trailing separators, used everywhere folders are compared or used as keys. That way ownership checks, profile checks, leftover detection and shared-folder counting all agree on what "the same folder" means.

In this file, SenzaSeparatori takes a string_view and removes characters from the end while Percorsi::Separatore says the last one is a separator. It is used in CartellaPropria to compare the full path against its root and against the known shared folders (Programmi, Programmi86, DatiProgrammi, DatiLocali, DatiRoaming, Profilo). It is also used in Misura to build the case-insensitive key that groups programs by folder. A byte-for-byte copy sits in another engine file. A third place trims only '\\' by hand before lowercasing, so "C:\App/" and "C:\App" end up as different keys there.

I'll give the behaviour one home as Percorsi::SenzaSeparatoriFinali, next to Separatore, Radice and Madre, and delete both local copies. Each caller then uses the shared function, and the inline loop in CartelleCondivise switches to it too, which needs the percorsi.h include there. I prefer this to keeping one local copy and exporting it, because trimming separators is a path concern and Percorsi already owns what counts as a separator. Since the new name says "finali", it is clear the function only touches the end of the string.

There are edge cases. A root like "C:\" trims to "C:", and the root comparison in CartellaPropria still works because both sides go through the same function. A path made only of separators becomes empty, and the !c.empty() guard already handles that. In the other file, the ancestor walk in Dentro can drop its extra trimming and the break, but only if Percorsi::Madre returns empty at the root and never returns a value with a trailing separator. I still need to check that in percorsi, or the loop could fail to end. Tests should pin the new function on backslashes, forward slashes, a mix, a bare root and a string of only separators. They should also check that CartelleCondivise treats "X\" and "X/" as one folder.